Symbol, NodeRow and CodeNode each carry six loose position fields: start and end byte, row and column. Copying them between these types means six assignments each time, and that invites mismatched or forgotten fields. Positions should be grouped into one value so they travel together. All readers of source spans should keep working exactly as before.

Today Symbol and NodeRow hold start_byte, end_byte, start_row, start_col, end_row and end_col as separate members. Code such as copy_plain_fields and NodeReader copies them one by one, and NodeReader takes them from a positions array by index. Grouping them into a single Span member called span lets those places assign span = node.span in one step. CodeNode gets the same span member, so test fixtures and dump helpers now read n.span.start_byte. In this file the only effect is at the places that read byte offsets: cached_source, both node_span overloads and read_node_source. Each now passes node.span.start_byte and node.span.end_byte to checked_span or span_or_signature. checked_span itself keeps taking two uint32_t values. I'm not making it take a Span, because callers in other files also pass raw pairs, and changing its signature would widen this step.

Behaviour should not change. A reversed or past-end span still falls back to the whole text, and an empty or missing cache entry still gives the signature. The BadSpanShowsWholeFile test and the round-trip test of the context fields should pin that down once they set the span members. I should probably grep for any other start_byte users that still compile against the old members.